The PICT probe's opcode walk knows only a handful of opcodes. Any other one, such as a PackBitsRect, ends the walk with a BAD verdict, even when the file is perfectly well formed. The walk also does not follow PICT version 2 framing. It treats a no-op as a single byte, ignores that opcodes start at even positions, and skips DirectBitsRect data by a fixed layout instead of reading its pixmap. Real pictures use many more opcodes. The walk should handle every documented opcode and keep opcodes at even positions. It should give BAD only when data runs past the end of the file or does not hold together.

Today `walk_opcodes` switches over eight opcodes: NOP, CLIP, DEF_HILITE, DIRECT_BITS_RECT, the two comments, END_OF_PICTURE and HEADER. Anything else drops out as BAD. NOP is handled by stepping back one byte, so a lone pad byte after odd-length data is passed over. `skip_direct_pixels` skips a fixed 58-byte prefix (`DIRECT_BITS_PREFIX`) and reads only the top and bottom of the destination rectangle and the transfer mode. It then assumes every row has a 2-byte count. None of this describes the format. A PackBitsRect in an ordinary picture makes the file BAD. A DirectBitsRect whose row bytes are 250 or fewer would use 1-byte counts, and those are misread.

The fix is a full opcode table in its own header, `pict_opcodes.h`, which the probe includes. The probe keeps the frame and header checks. The table gives each documented opcode its data length, or a way to compute it. Reserved ranges carry a length field, and the walk reads that field and checks it against the file. I could keep adding cases to the switch one at a time, but that keeps the failure mode: the next unlisted opcode still turns a good file BAD. A table covering the whole opcode space makes "unknown" a matter of lengths rather than a verdict.

With real framing, a NOP becomes a two-byte opcode like any other. Opcodes begin at even offsets, so odd-length data is followed by a pad byte to realign. The one-byte NOP trick goes away. This changes some outcomes. A run of six zero bytes before the end opcode is three no-ops and still reaches the end. A run of seven leaves the end opcode out of step, and the verdict becomes BAD. The existing case with an odd long comment and its pad byte should still pass.

The pixel opcodes need their structure read rather than skipped. For a DirectBitsRect that means the base address, then row bytes with the pixmap flag, bounds, the pixmap fields, the source and destination rectangles and the mode. The row count comes from the bounds. Each row count is 2 bytes when row bytes exceed 250 and 1 byte otherwise. For PackBitsRect without the pixmap flag it is a bitmap, and rows narrower than 8 bytes are stored unpacked, so each row is exactly row bytes long.

The tests depend on this layout, so their `direct_pixels` helper must build a real 32-bit pixmap. It uses row bytes of 256 with the pixmap bit set, bounds 64 wide, packing type 4, 72 dpi, 16/32/3/8 for pixel type, size, component count and component size, and then the rectangles. Because opcodes are now aligned, the row data in passing cases must have even total length. So TWO_ROWS becomes "abcd" and the negative-top case becomes "xy". The failing row cases can keep "abc", since they are BAD either way. Bottom above top and a negative top still mean zero or few rows and should keep passing.

The tests should pin down several things. Six no-op bytes give OK and seven give BAD. A small PackBitsRect bitmap, 2 row bytes by 2 rows with "abcd" as its data, is walked through to the end. The same opcode cut off after its bounds is BAD. The "other drawing opcode" case becomes these two cases. A reserved opcode such as 0x8201 whose 4-byte length claims 0x7FFFFFFF bytes must be BAD, not read beyond the file. The rename-mode test still uses a bare 0x0098, so I'll note that it now fails as a PackBitsRect without its data.